The hasse drawing code still puts a leading "T" on many of its own types: TLatticeStyle, TLabelStyle, TLattice, TRealPoint, TAxisVector, TDivisibility and TLevelDivisors. That prefix is the VCL convention, so our types look like they belong to the vcl layer, which keeps TCanvas and its own T types. Our names should drop the prefix, so hasse types and vcl types can be told apart at a glance. Drawing behaviour, signatures apart from names, and results must not change.

The lattice header declares an enum class TLatticeStyle with A and B, and DrawLattice plus the two-, three- and four-prime drawing functions take a TLabelStyle parameter. In this header I rename the enum to LatticeStyle and change every TLabelStyle parameter to LabelStyle. DrawLattice also takes a LatticeStyle. Two declarations, DrawFourPrimeLatticeA and DrawFourPrimeLatticeB, now fit on one line under the formatter's limit, so I join them. The comments and the return-false rules stay as they are: no lattice outside two to four primes, and none for style B three-prime N with smallest exponent 3 or more.

A rename only in the header would not build, so the whole set moves together. DrawLattice's definition and its comparisons move to LatticeStyle::B. Label checks become LabelStyle::Boxed. The lattice geometry code uses Lattice, RealPoint and AxisVector. The level-row code has a private class that becomes LevelDivisors, holding Divisibility tests. The tests move to the new enum names too. I keep vcl::TCanvas and the recording canvas unchanged, since those belong to vcl.

I don't add type aliases for the old names. The project is small, and aliases would leave two names for the same thing, which defeats the cleanup. I still need to grep for any leftover references, such as TLabelStyle in the level-row header, the label-style header and other callers. The existing dispatch test is the right check: 1, 7, 32 and 2310 draw nothing, 6, 30 and 210 draw in both styles, and 27000 is drawn by A but not by B. It should pass unchanged apart from the names, along with the counts of drawing operations.